The IniFile tests check error messages with a hand-written try/catch block that ends in ADD_FAILURE when nothing is thrown. The same pattern is repeated across many test files. It is verbose, and an exception of an unexpected type escapes the block, so the test fails less clearly than it should. Each message check should be a single expectation: the expected exception type is thrown, and its message equals the wanted text.

In the IniFile tests, FailuresNameThePathAndReplaceNothing checks messages in two loops. One writes to a missing path and to a path under a plain file, and expects EIniFileError with the path plus kCannotWrite. The other reads a directory and a fifo, and expects EFOpenError with kFile, the path and kCannotOpen. Each check is a try block that calls ADD_FAILURE if nothing is thrown, then compares e.Message in the catch. The same shape appears in the DataLocation, HttpMessage and HTTP wire tests. Those tests can share the ErrorOf helper in the net test utilities. It takes an exception type and a callable and returns the caught message, so each check collapses into one EXPECT_EQ. Including "../net/NetTestUtil.h" here is the only extra dependency.

I am not writing a local helper or an IniFile-specific macro, because the other suites are moving to the same one. Each callable must capture by reference. The write lambda builds a fresh TIniFile from the path. The read lambda uses the ini object that the following EXPECT_THROW on WriteString still needs, so that object has to stay outside the lambda. The SCOPED_TRACE on the name stays, so a failing row is still identified. The checks after the loops stay as they are: "plain" still reads "x" and "dir.INI/inside" still reads "keep", which pins down that a failure replaces nothing. The expected message text does not change, so the test keeps the same meaning.